Policy signature checks can only be run one transaction at a time, so a block's many ML-DSA signatures never get verified together. A batched check over many policy/message/signature sets is wanted. It must give exactly the same per-item answers as the single check, including when invalid items are mixed in.

Today `verify(policy, message, sigs)` first checks shape: exactly `threshold` entries with strictly increasing, in-range key indexes. It then verifies each signature in turn through the single-key `verify`, which checks scheme, both lengths and, for ML-DSA, that the key decodes. I am splitting those prechecks into `fits` and `well_formed` so that a batch entry point can reuse them. The batch path queues ML-DSA work for `mldsa::verify_many`, and each result maps back to the check that owns it. SLH-DSA signatures are still checked directly, so they stay out of the queue. Any failure marks that check false, and the other checks are unaffected.

In the test I want to prove equivalence. I take every case from the existing table, add one entry that signs the wrong message, run `verify_many`, and assert that each `ok` matches that case's `want`. The wrong-message entry must come out false.